In the FsScopeTest case PickedFilesCountOnlyOnceAdded, an `if` that checks HOME guards an EXPECT_FALSE macro body with no braces. Some compilers warn about a dangling else in that form, and the style is inconsistent. The test should build cleanly, with its meaning unchanged.

Right now the test reads HOME with std::getenv. If HOME is set and starts with '/', it expects scope.check to reject home + "/.bashrc". The `if` has no braces, and its single statement is the EXPECT_FALSE macro. In gtest that macro probably expands to an if/else construct. An `if` wrapped around it without braces can trip an ambiguous-else warning (-Wdangling-else). Under -Werror that fails the build, and in any case it leaves the control flow hard to read at a glance.

The least invasive fix is to brace the body. I considered dropping the guard, or using GTEST_SKIP, but either would change the behavior: the check must stay optional for environments where HOME is unset or relative. Bracing keeps exactly the same behavior. Nothing else in this test needs to change. The surrounding assertions, including those on the picked link, the deep file and the download folder, stay as they are.